Today `qvhost describe PLUGIN` prints a filter's dialog only as human-readable text. Scripts and other tools that need the pages, the items with their limits, precision, defaults and popup entries, and the order in which the dialog reads its items back have to scrape that text. Users want a `--json` option on `describe` that emits the same information as machine-readable JSON, with the same labels the text form prints.

Right now describeDialog loads the plug-in, invokes its filter against a DescribeSource, and hands the captured dialog to adm::printDescription. A JSON form needs two things the text form does not: plug-in metadata (deliverable, filter title, category) and the read-back order of the items. The order only shows up while the filter runs, so I wrap the DescribeSource in a ReadOrderProbe (from host/dialogs/read_order.h). The probe forwards to the source and records what is read. I pass the probe to invoke only when json is set and keep the plain source otherwise, so the text path runs through exactly the same source it uses now. The dialog result still comes from source->result(), and the probe supplies order(). The serialising goes in a separate describeJson (describe_json.h) and does not grow printDescription, because the two outputs differ in shape.

The signature gains a `bool json` parameter, defaulted to false in the header so existing callers are unaffected. main needs a `--json` flag wired into the call. The failure and "opened no dialog" checks stay ahead of the output branch, so both modes report errors in the same way. A test should parse the JSON for a real plug-in and check the format tag, plugin fields, pages, the open page, and each item's kind, limits, precision, defaults and presets. It should also check that the labels match what the text form prints.